Region combination has two ways of searching for where outlines cross, a plain reference search and an indexed one, and callers can choose between them. Figures with many segments, such as two circles of 1700 segments each, are refused with the "cannot complete" message even though nothing is wrong with them. They should combine like any other figures. Only input that truly cannot be combined, such as coordinates that are not finite, should fail. The tests should follow this behaviour.

At present `combineRegions` takes a trailing `referenceSearch` flag. This test of boxes running together loops over both settings for every case and op, so each union, intersect and exclude runs twice. The header is being rewritten so that combination handles any depth of nesting and crossing loops. There is no longer a reason to have two search paths. The signature loses the flag, and a figure too large for the engine's 16-bit lists is no longer a failure. That leaves the flag with nothing to choose between. I drop it rather than keep it as a no-op, because a parameter that does nothing would mislead anyone reading a call site.

In this test I remove the outer `reference` loop and leave the op loop and its assertions unchanged. The scoped trace keeps the case name and op code but no longer mentions plain or indexed search. The check over the grid from -5 to 45 stays the same. The close-crossings test and every other call site that passes `nullptr, reference` need the same change, or they will not compile. Elsewhere, the failure tests switch to non-finite coordinates, and the many-segment tests now expect success with no message and one result region. Here it is enough that each op still gives zero mismatches and zero failed pairs on every case.